The bridge gives Home Assistant no way to update controller firmware. Administrators want the bridge to offer update files that they place in a folder on the host. Updates should be on by default, possible to switch off, and a folder that cannot be read must not stop the bridge.

BridgeConfig today carries the broker, the lines and their controllers, and forgetAfterDays. Nothing in it says where firmware files live, so the service cannot find update files to offer. I am adding a firmwareFolder string with kDefaultFirmwareFolder next to kDefaultConfigPath. The package creates that folder, so a plain install works with no ini edit. I use an empty string, written as "Folder=" with nothing after it, to mean no updates, rather than adding a separate enable flag. With one field there are not two settings that could disagree, and Announce can simply check whether the folder is empty. In that case it also clears any update entity announced before.

The reader has to take [Firmware] Folder, trimmed, and fall back to the default when the key is absent. A folder that is missing or unreadable is not a config error. It is only logged when the folder is read, and the bridge runs on without updates. Tests should pin three cases: the default when the key is absent, empty when it is given empty, and trimming of a value with surrounding whitespace.